The host's settings writer keeps its own copy of atomic file replacement: temporary file, write loop, rename, folder sync. The framework already does this work. The copy should go, so the settings stores replace files through the framework's single path. Failures should still leave the file untouched and report why through errno.

Today this header declares ReplaceFileAtomically(path, bytes), returning bool. It is implemented beside UpdateFile with its own WriteAll loop and SyncFolder, and it calls the framework's orphan cleanup. It reads the existing file's mode (default 0644), writes to the path from TemporaryPathFor and renames that file over the target. The framework's ReplaceFileAtomically has a different signature and throws. It also creates its temporary with 0644, so a 0600 settings file is briefly readable by others through the temporary. The framework is gaining WriteAndReplace, which returns an errno and reports nothing, for callers like ours that check the destination under their own lock.

I'll drop the host declaration and its body, and make UpdateFile use WriteAndReplace. The returned errno goes into errno so the bool-plus-errno contract stays. I'll document that in the UpdateFile comment and point to atomic_file.h. Other host callers of the removed function still need a look. A test should check that a failed replace leaves the file unchanged with errno set, and that the replaced file keeps its permission bits.